The import generator looks reusable: its generate call resets some state itself, but the parse is cached from the first call. Callers should know it runs once per generator. The main program unit should always get an interrupt parameter of 0, whatever labels came before FEND.

Today GeneratePrograms clears m_pendingLabel, m_intParameter, m_interruptCounter and m_mainDone on entry, which suggests that a second call starts fresh. It does not: Parse() parses only on the first call, and m_programs is simply repointed. I would rather state the real contract than make it half-work. So I drop the resets, leave that state to whatever the constructor sets up (that still needs a look), and say "once per generator" in the header comment. The FEND branch passes m_intParameter to CreateProgramUnit for the main program. That is probably nonzero when an interrupt-style label sets it before FEND. The main program has no interrupt parameter, so I pass 0.

I also want the IRET/SRET branch to decide on word == "IRET" instead of word[0] == 'I'. The outcome is the same for the two words that reach it, but the test now reads as what it means. SRET still gets 0. A test should show that the main unit gets parameter 0 even after a label that sets the interrupt parameter, and that IRET and SRET still give an interrupt unit and a subroutine unit.